When the render tool is stopped by a signal such as Ctrl-C, the partial file it was writing beside the output stays on disk. It should be removed, as it is when the render fails. Writing a state file also claims, writes and renames in one call, so a caller cannot wait before making the file the output. When the partial file cannot be created, the error names only the partial file's path. It does not say whether the folder is missing, is not a folder, cannot be written to, or whether something already occupies the partial's name. Users need messages they can act on.

Today OutputTarget unlinks the partial file only in its destructor, when the target is not direct and not completed. A signal that ends the process never runs that destructor, so the partial file stays. I want to register the partial with RemovedOnStop from StopSignals.h as soon as claim() holds the lock. I do it after the lock, not at open, so that a render that loses the race never deletes another render's partial. complete() drops that registration once the rename succeeds, and the destructor drops it before closing fd. I am splitting writeWhole into writeAll, which claims and writes, and completeOrSayWhy, which renames or reports errno. That way a caller such as the state writer, now writeState taking an OutputTarget&, can hold the target and complete it when everything else has succeeded. Other callers of writeWhole need a look.

For the open failure in claim(), cannotCreatePartial checks several causes in order. First, a parent folder that is missing or is not a folder (the unknown kind is skipped). Next, an existing entry at the partial path. Then permission or read-only errors, unreachable-path errors, and finally the plain strerror text. Tests should pin down that a stopped render leaves no partial file, that a completed one is not deleted, and what each message says.